When a selection is dragged out of the text box and dropped on another widget that accepts it as a move, the text control deletes the selection from its own document. The page model never learns of it, so widget and model disagree and undo cannot restore the text. The page should record it as one user edit that undo reverses.

Today BufferEdit only pushes model edits into the document through applyEdit, guarded by pushing_. Every user input is supposed to go through the model first. A drag that leaves as a move is the exception: the text control calls removeSelectedText on its own document, and nothing carries that back to box_. I plan to listen to QTextDocument::contentsChange and skip anything that arrives while pushing_ is set. Anything else gets replayed as a select plus userInsert inside binder_.invoke. The model will then echo the edit back through applyEdit, and the widget already holds it, so an adopting_ flag makes applyEdit swallow that one echo. I prefer this to intercepting the drag itself, because it follows whatever the control does to its document.

There are two edge cases. Qt reports a refreshed last block including the closing separator, so I clip added and removed to characterCount minus 1. Qt also sends layout or format refreshes with equal removed and added counts and text that is unchanged. I compare against the model's displayForm, with U+2029 mapped back to newline, and ignore those. The test selects " two\r\n", calls removeSelectedText on a copy of the widget's cursor, and expects the text to become "onethreea\r\nb". It also expects exactly one edit in seen and a mirror that still matches, and it checks that Ctrl+Z brings the text back.